Several memory-manager slots in the runtime routine entry table are still empty. These are the slots for setting a function's code vector, GC control, building the GC map, triggering a collection, the panify hook, user heap verification, the total-allocation query, and the pointer storage-type query. Today the table holds a null handler for each of them, so compiled code or images that call these routines reach nothing. The collector now provides these operations, and they should be reachable through their fixed slot offsets like the allocation and write-barrier routines already are. Slot offsets and names must not change.

The entry table is a fixed array of RoutineSlot records. Each record pairs a hex offset with a routine name and a handler pointer, and a trailing comment groups the routine by subsystem. Many slots are still null, but the memory-manager group is a mix. gsgc_setf_protect_1 and gc_set_protect are already bound, while set_fn_code, gsgc_control, gsgc_build_map, gc, panify, user_verify, gsgc_totalloc and pointer_storage_type are all null. The file currently includes only the write barrier header from the GC side, along with the rs allocation and runtime routine headers. That is probably where the two memory-manager handlers that already work come from.

The cause is simply that these handlers are declared somewhere the table cannot see. I plan to pull in a GC-side header that declares the collector's entry points, `runtime/gc/collector_entries.h`, and bind each null slot to its handler. I need to confirm that the header exists and declares every one of these names with the same signature the table's handler pointer type expects. If one signature differs, the aggregate initialiser will not compile. That is the check I want, rather than a cast that would hide it.

One name stands out. The slot named "gc" should not be bound to a function called `gc`, because that is too generic a symbol. So I bind it to `gc_entry`. The string name in the slot stays "gc", because that is what callers and image loaders match against. Every other slot uses its handler under the same name as the routine. I want to make sure none of those names, such as `vector` or `panify`, collide with something else now that another header is included. The rs headers already expose `vector` unqualified, so adding GC declarations could introduce an overload or ambiguity I need to compile-check.

I am deliberately leaving the offsets alone: 0xb3, 0xbb, 0xbf, 0x13b, 0x20b, 0x283, 0x2d7 and 0x2f3. Every entry keeps its existing position and name, because generated code addresses these slots by offset. The array size is kRoutineSlotCount and I am not adding or removing entries, so the count does not change. The alignment of the trailing comments drifts slightly for pointer_storage_type because that line is now long. That is cosmetic and I am accepting it.

The alternative would be to register these handlers at start-up from the collector side, filling the nulls at runtime. But the table is a const std::array built by static initialisation, and every other populated slot is bound this way. Keeping the bindings in one place means a grep of the table shows the whole contract. It also avoids an ordering window where a slot is still null.

For tests, I want one that looks up each of these eight offsets and asserts the handler is non-null and matches the expected function address, with gc_entry for offset 0x13b. Another test should check that the name strings at those offsets are unchanged. If there is an existing test that counts null slots or checks that offsets are unique and ascending, it should still pass. Any count it keeps of unimplemented routines will need to drop by eight.